CMS signature verification judges the signer certificate's validity only against the current time. A signature made while the certificate was valid, whose certificate has expired since, gets the same flat "Signer certificate is expired." as a truly expired signer. A signature claiming a signing time before the certificate's notBefore is not caught at all. I want the signer's validity judged against the claimed signing time. If the certificate has lapsed since that time and nothing proves the signature came first, the verdict should be indeterminate with a message that says so. A claimed time before notBefore should be invalid, reported as "not yet valid".

Today the provider runs a check equivalent to "valid now": it asks the certificate whether it is expired or not yet valid against the clock and adds one of two fixed error strings. Its validity check never looks at `signer.signingTime`, which it already has. I'm moving that check into a shared path verdict that both formats use. It receives the signing time and reports whether the chain is trusted and whether it passed overall. The timestamp token is still only noted as "not yet validated". So an unverified claimed time can place the signature inside the validity window, but it cannot turn an expiry since then into a pass. That case is indeterminate, not valid.

The tests can't exercise any of this yet. `cadesOver` computes `now()` internally and uses it both for the signed-attributes digest and for `buildSignedData`, so the signing time always equals the present. I'll add a `DateTime` parameter, defaulting to `now()`, to `cadesOver` and `writeCades`, and pass it through to both calls. The default keeps every existing caller unchanged. The same `t` must feed both calls, or the signature over the attributes won't match what gets embedded.

For the expired-since case I need a certificate whose window contains a plausible past signing time but has closed by now. It also has to sit inside the root's validity, which starts an hour ago. Issuing one valid from 3000 to 1800 seconds ago, and signing at now minus 40 minutes, fits: 2400 seconds lies inside that window. I can reuse `expiredKey`. The expected verdict is indeterminate with the message "Signer certificate has expired since the signing time, and nothing proves the signature was made before then."

The second new case signs with `m_signer` but claims a time 30 days back, which is probably before that certificate's notBefore. It should come out invalid with "Signer certificate is not yet valid." The existing "expired signer" case, signed at the present time, must still report "Signer certificate is expired." as invalid. Together these pin down all three outcomes of evaluating validity at the claimed time.